A combo box's drop-down list opens in its own popup window. Today nothing ties that popup to the window that owns the combo. If the owner moves, resizes, hides, is asked to close or is destroyed, the list stays on the desktop on its own. The owner should close its open popup in all those cases, and there should be at most one popup per window.

Right now a Window keeps no track of a popup opened for one of its controls. OnWindowMessage handles WM_SIZE by updating the shadow frame and drops pixels when hidden, but nothing reaches a popup. I'm giving Window a TrackPopup/ClosePopup pair. It remembers one popup, closes the previous one when a new one is tracked, and returns early when the same, still-living popup is tracked again. The popup can be destroyed independently (the user chooses an item, or the combo closes it). So a raw pointer alone isn't enough: I pair it with a weak_ptr from popup.GetWeakFlag() and call DestroyWindow only if that flag hasn't expired. I clear both with std::exchange before calling DestroyWindow, so anything that re-enters ClosePopup finds nothing to close.

In OnWindowMessage I call ClosePopup on WM_MOVE, WM_SIZE, WM_CLOSE, WM_DESTROY, and on WM_SHOWWINDOW when wparam is 0 (a hide). Combo then uses this to open and close its list, and it also closes the list when it is disabled or hidden. Tests should check that moving or hiding the owner destroys the popup, that tracking a second popup closes the first, and that an already-destroyed popup is not touched.